The fake UI used in tests repeats the same mutex-guard boilerplate in every method that touches the recorded messages and questions. It is easy to forget the lock when adding a new accessor. Its query helpers also each read the recorded data their own way: Last reads the raw message list directly, HasText walks Messages(), and Texts builds its own list. Tests that mix these helpers can get answers that do not line up. Please make the locking uniform in one place and make Last and HasText answer from the same view that Texts gives, without changing the public interface tests already use.

Right now every member that reads or writes m_messages or m_questions builds its own std::lock_guard on m_mutex: ShowMessage, AskYesNo, Messages, Questions, Last and Clear. The body inside each guard is one or two statements, so the guard is most of the code. The query side is also uneven. Last locks and takes the text of m_messages.back(). HasText iterates Messages(). Texts builds its own vector. I want one definition of "the recorded texts" and have Last and HasText derive from it. Then if Texts is ever changed, for example to include questions, the other two follow it. I still need to re-read exactly what Texts collects so I know whether Last's result shifts for any existing test.

For the locking I'll add a private const template, Locked, that takes a callable, holds the guard and returns whatever the callable returns. Using auto return deduction lets the same helper serve the void writers and the vector-returning readers. It also keeps the lock scope visibly tied to the work. A macro or a public lock accessor would leak the mutex. Locked must be const because Messages and Questions are const, and m_mutex is already mutable. Last and HasText no longer lock themselves. They copy through Texts(), so I must make sure Texts does not itself take the lock around a call to Messages(), or it will deadlock on the non-recursive mutex. HasText becomes a std::find over the copied texts, which needs <algorithm>.

AskYesNo now returns answer outside the lock, unlike before. A test should record a couple of messages, then check that Last returns the final text and HasText finds an earlier one. It should check that both are empty or false after Clear. It should also call these from another thread while ShowMessage runs, to confirm there is no self-deadlock.